Adding a node through the Python add methods does more work under the store lock than it needs to. The record gets parsed and hashed after the lock is taken, even though the caller just wrote the record and already knows its inputs and whether it holds a NaN. Under contention that lengthens every critical section. The goal is for the lock to cover only the table lookup and the append, while interning exactly as the existing path does.

Today GraphStore::intern takes a record string_view or a Node, and the hashing happens inside NodeArena while mu_ is held. The arena draws its own random seed and keeps it private, so nothing outside the lock can compute the hash the table uses. I want the store to own the seed as a const member and build arena_ from it. That is why seed_ has to be declared before arena_: members initialise in declaration order. A public hash(record, has_nan) then reads only that immutable seed, so it needs no lock. A new intern(const PreparedRecord&) takes the record, its inputs and the hash, and does the probe and append under mu_.

I'm adding a separate unlocked pre-hash API on the arena, because the hash must match the arena's own seed exactly. Sharing one seed keeps the hash the same by construction. NaN records are the edge case. A NaN payload canonicalises when hashed, so has_nan still has to route through the parsing hash. A test should intern records with various NaN payloads through both paths, alternating them in one store, and check that the ids match those from a store that only parses.